If zandor is started with standard output or error closed (as with a shell's `>&-`), the next descriptor it opens, such as a device connection or the log, gets number 1 or 2. Program output then lands in that file or connection. Separately, a write to standard output that fails, for example a full disk behind `>FILE`, goes unreported and the exit status still looks fine. Neither should happen: output must never corrupt device traffic or the log, and failed output must be reported.

Right now main turns off iostream syncing, ignores SIGPIPE, and hands std::cout and std::cerr to RunZandor. At the end it flushes cout and ignores the result. If descriptor 1 or 2 is closed at startup, the first open or socket call reuses that number, so anything written to std::cout goes into a device connection or the log. A failure when writing stdout is only noted in the log as a closed stream, and a failure when flushing it is never checked. My fix is to reserve the three standard descriptors before anything else opens one, using a shared OpenStandardDescriptors helper in common. I'd rather do that than check each open site, since the sim server and zandorupdate have the same problem and can call the same helper first thing. If reserving fails, I report it with fprintf and exit with kExitFileError.

I'm replacing std::cout and std::cerr with my own stream on STDOUT_FILENO and STDERR_FILENO. That way I can learn why a write failed. The error stream is set to unitbuf so progress still appears immediately. A new FinishStandardOutput flushes stdout and turns a failure into an exit code and message. CliJobView's log note should then report the actual failure text, via WriteFailureText, and not assume the stream was closed. The Subprocess test helper needs a way to start the program with descriptors closed and with stdout sent to a file. Tests should then check two things: with `>&-`, nothing leaks into the log or connection; and with stdout on a full device, the run still finishes but exits nonzero with a clear reason.